The hostile-input tests leave several failure paths unpinned, and the batch runner has a real gap. A command-line path longer than a list entry may hold is never reported, in either of two cases: when it is given directly, or when a folder scan finds a file whose path is too long. Such a path should be named on standard error, counted as failed, and reflected in the exit status. It should not show up in the summary as "not reached". I also want tests that fix the current messages for these cases:

- duplicate output names
- names near the length limit
- unwritable output folders
- pictures too large to convert

RunBatch turns each argument into an absolute path against the working folder and hands it straight to AddPath. Folder contents arrive through AddFileIfAccepted, which checks only the extension against the filter and the duplicate rule. Neither place looks at length, so what becomes of an over-long path depends on later code. The summary only knows about listed entries. SummaryLine computes reached as converted plus skipped plus failed and compares it with listed. Any path that never made it into the list cannot show up there at all, and the exit status cannot account for it either.

I want to stop these paths where they enter, and there are two entry points. In RunBatch, I compare each absolute argument with kMaxEntryUnits and keep the too-long ones in a new list on BatchOutcome instead of adding them. Files found while walking a folder go through AddFileIfAccepted. There I record the over-long path in a module-level list behind a mutex and return 0, because that function may well be called from a scanning thread. RunBatch drains that list once before adding, to drop anything stale, and once after, to collect the new entries. It then prints one stderr line per path and adds their count to result.failed.

Folding them into failed means the reached arithmetic has to subtract them again. Otherwise the left-out paths would push reached past listed, and a run where some listed entries were not reached could still report no shortfall. Adding a vector to BatchOutcome leaves it out of the existing aggregate initialisation in the SummaryAndExitStatus test, so that one gets an explicit empty list.

The test for this builds a real directory chain deeper than 262 characters under the scratch folder. It then runs with three arguments:

- the deep file,
- a normal near.png,
- the deep folder itself.

I expect one conversion, two failures, two left-out paths, exit status 1, and no "not reached" in the summary. Passing the folder checks that the walk records its own too-long file, rather than depending only on the top-level check. The other half of the tests pins behaviour in the conversion pipeline:

- Three sources share one stem, with the WEBP target. Only the first, photo.png, gets written. The other two fail with error 15, and the message names photo.png as the holder of the name. On a rerun the result is skipped as up to date, and the other two still fail rather than overwriting it.
- A name of 118 two-byte letters is 236 bytes, 242 with "_c.jpg". That is under the 255 a name may have, so it must still be written.

Failure text should carry the cause:

- A 43-byte GIF must report its size as "(43 байт)".
- An output folder under a plain file must fail with error 10 and the system's "Not a directory" after the full target path.
- No status line with "Выполняется" may appear, which shows the folder was checked before any decoding began.

For oversized pictures, the check has to happen before pixels are decoded. ReadPictureHeader loads with FIF_LOAD_NOPIXELS only when FreeImage reports no-pixel support for the format. Without that support the flag is ignored, and a full decode is exactly what must be avoided. The huge_header BMP and PCX files must therefore each fail with error 18, and the BMP message must give "262192 × 16417". A 5000 × 5000 greyscale PNG at 1000 % must fail with the size it would have after resizing, "после изменения: 50000 × 50000".